The settings window has no way to change keyboard shortcuts. Every command's key is fixed at its default, so a user who wants a different key or none at all cannot have it. The settings window should let the user add, change or remove any command's keys, or reset them all. Their choices should be kept in the settings file and restored at the next start.

Today SettingsComponent takes only the SettingsManager. It builds four pages (General, Playback, Separation, Modules) in a tabbed component, so nothing reaches the command manager's key mappings. JUCE already has an editor for this, juce::KeyMappingEditorComponent, which works directly on a KeyPressMappingSet. I want that editor rather than a hand-built page of choice boxes. I'll pass the mapping set as an optional pointer that defaults to nullptr, so existing callers and tests that build the component without keys still compile and simply get no "Keys" tab. I'll own the editor in a unique_ptr, add it as a tab only when keys are given, and give it the component ID "keys" so tests can find it like the other controls. That means including juce_gui_extra. MainWindow must pass commands.getKeyMappings().

Storing is a separate concern. The editor only changes the set in memory. The application needs to listen for change broadcasts and write the set to a new "keyMappings" setting, probably keeping only what differs from the defaults so that commands added later keep their own keys. It must restore the stored XML at start and ignore XML it cannot parse. The test should open the page, check that it edits the command manager's own set, rebind showMixerWindow, see the settings file updated, and confirm after a restart that the user's key replaces the default.